When Halvery starts on a dark desktop, it is not consistently dark. This happens whether the portal answers before the window is built or while it is being built. The screens' own colours turn dark, but some standard controls, such as buttons, pickers and the "Run Now" button, can keep a light face. Controls built later, like those on the Settings screen, can do the same. The keyboard focus ring may also disappear against indigo or violet controls or against the page.

Every control should be dark with readable text, and the focus ring should stand out on both controls and page, in light and dark modes alike.

The appearance tests currently cover a dark palette that reads well and a probe whose colour follows the palette. The darkPaletteReadsWell test computes WCAG luminance and the contrast ratio inline with a local lambda and std::pow. Nothing checks that a program started dark actually hands the dark palette to every Quick Control in the window. Nothing checks the focus ring either. I want tests that pin down these visible outcomes. Then whatever fix goes into Appearance, the QML style or FocusRing has something concrete to satisfy.

Contrast is now needed in several test files: this one, the settings-screen test for the Run Now spinner, and probably others. So I'll move the ratio into a shared test header, Contrast.h, and have darkPaletteReadsWell call contrastRatio instead of its own luminance lambda. That also lets the cmath include go. The role pairs it checks and the 4.5 threshold stay as they are.

For the started-dark case there are two timings to cover, so the test is data-driven on answerFirst. In one row the portal's colour-scheme answer has already turned QGuiApplication's palette dark before the window exists. In the other row the answer arrives while ScreenHarness is building the window. Both start from a light application palette and a FakeSettingsPortal on a PrivateBus reporting color-scheme 1. They build ColorScheme and then Appearance, as the program does at start. The onboarding flag is set in UserDefaults so the main window shows directly, with advanced mode and autopilot on so the Settings screen has Run Now and the guardrail picker. Clicking the Settings sidebar row opens that screen after the palette change, which catches controls created later.

I'll then walk the content item recursively and collect every visible item that inherits QQuickControl, requiring more than five so the walk can't pass vacuously. For each control, its palette's window, button and base must have lightness under 128, and buttonText must be at least 128. The failure message names the control and the offending colour, so a stray light control is easy to find. The palette check alone would miss what the style actually draws, so I'll also read the Run Now background's colour and its contentItem's colour. The face must be dark, and the label must reach 4.5 : 1 on it.

For the focus ring I'll build a small QML scene: a page Rectangle in Theme.windowBackground, holding a rounded rectangle with an indigo-to-violet gradient and a FocusRing inside it with shown set. It runs once with a light palette and once with Appearance::darkPalette(). A Tab key press marks the keyboard as in use, since the ring probably only shows then. The ring must be visible. Its bandColor must equal the page colour, because that band is what separates line from control. Its lineColor must reach 3 : 1 against the page, Palette::indigo() and Palette::violet(). This assumes FocusRing exposes lineColor and bandColor, which still needs checking on the component.

Edge cases: QTRY is needed around portal reads and palette changes because they are asynchronous. Checking portal.reads equals 1 guards against the window starting a second query. A control's palette property may be missing, so I verify it is non-null before reading from it.